The zlib chunk codec copies every input chunk into its work buffer and inflates every output chunk into a scratch buffer. It does this even when the source already holds its bytes in memory and the destination is a caller's fixed block. Large in-memory compress and decompress calls pay for copies they don't need. Memory sources should hand over their bytes where they lie, and fixed destinations should take inflated output directly. The compressed streams, the decompressed bytes and every error code must stay exactly as they are with copying. The tests must prove this.

Today the deflate test compresses the sample at each level through `MemoryChunkSource` and compares the result with zlib. The compressed-block test runs its good, short and damaged cases through a `MemoryChunkSource` and a `FixedChunkSink`. Both helpers only ever copy, so the tests exercise just one path. The codec now asks the source for `ReadInPlace` spans and asks the sink for a `Window` it can `Commit` into. So the test helpers need a way to lend or refuse. I'm giving `MemoryChunkSource` and `FixedChunkSink` a third constructor flag. Where those helpers are defined still needs a look, because every existing caller needs updating.

I'm testing both modes side by side rather than only the new one. The promise is equivalence, not just that the new path works. For deflate, a lent input must give a byte-identical stream to the copied one at every level, so I compress twice and compare the outputs. For `ReadCompressedBlock` I wrap the existing cases in a loop over both modes and suffix each case name with the mode. A failure then names the path that broke, which needs `<string>`. The guard bytes after the destination matter even more now, because inflate writes straight into the caller's memory.

The existing block cases are small, so they never reach the lent-span logic. `NextInflateInput` only lends when the request is larger than `kInflateChunk`, taking up to 256 KiB at a time. So I need a new test with a stream longer than two of those spans. I generate a mebibyte of four-bit noise so level-1 output stays big, and I assert the compressed size is over twice 256 KiB. That way the test fails loudly if the data ever compresses too well to reach several lent spans.

The edge cases are where the two paths could diverge. On the destination side I cover capacity exactly equal to the output, one byte over, and one byte short. I also cover capacity just past one inflate chunk, where the window fills and the codec falls back to `outBuffer`. Capacity zero also matters: the window reports no room, so output goes through the scratch buffer and the sink refuses it. On the source side I cover one byte short and one chunk plus one short. I also cover 300000 bytes, where the first 256 KiB span is lent but the next span can't be, because the source doesn't hold all of it. Chunked reads must then deliver the remainder and fail with `FILE_ERR_EOF`, just as the copied path does.

For each case and mode the test pins down four things: the returned code, intact guard bytes, `sink.written` equal to the whole output on success, and whatever was written being a prefix of the original data. The prefix check matters for failures. Partially committed window output must be real decompressed data, and the committed count must not run ahead of or behind what landed.

I'm leaving `ReadCompressedBlock`'s expectations unchanged, since the codes shouldn't move. The file-backed test elsewhere runs the library's real streams, and the benchmark lends through its own imitations of them. Here I want only the codec contract under a controlled source and sink.